The command-line tool can already validate, checksum, print and re-save application files, but it cannot get their contents into a database. Users who collect many of these files need to load them in bulk into SQLite or PostgreSQL. Each table of an application should become a database table, and each file should go in as one transaction. Damaged files, files with a bad checksum and files of the wrong type must be rejected. An application that was imported before should be skipped unless the user explicitly asks to replace it.

The command table built in buildTable registers validate, checksum, resave and related commands. Each entry gives a name, a usage string, a Polish description, minimum and maximum argument counts, its options, and a runner function. The table has no entry that writes to a database, so I need a new "import" command. It takes one or more files, so the minimum is 1 and the maximum is -1, the same unbounded convention that checksum uses. The runner will be runImportCommand, declared in a new header that I include here.

For options, I reuse the shared binOption, jobsOption and jsonOption helpers so behaviour matches the other commands. I add two new factories next to pdfOption. databaseOption is marked required because an import with no target makes no sense. Its help text covers both a SQLite file path and the postgresql://user@host:port/db form. The error message repeats both forms, so a user who forgets the value learns the syntax. replaceOption is a plain flag with no value name and an empty error text. By default, files already in the database (same checksum) are skipped, and --replace overwrites them. I probably need to check that the option parser treats an empty value name as a boolean switch and enforces `required`.

The real work lives in the new implementation file. Tests should pin down several things. A missing --db must be rejected with its message. Corrupt files, bad checksums and wrong types must all be refused. A repeated import must skip the file without --replace and replace it with the flag. Each file must commit or roll back as a unit.